The chance-bookings tests currently include a screen-level test that drives the chance screen through the match fixture. That makes what should be a narrow bookings test file depend on the chance screen and the whole match setup. The screen-activation check belongs with the other chance-screen situation tests, so the bookings tests stay focused on the booking logic.

The bookings test file includes chance_screen.h and match_fixture.h for one test only, TheChanceScreenComingUpWritesOnlyTheChancesOpening. That test builds a match_testing::Match, unloads the chance screen, enters situation 7 and checks that the career equals a copy that has only had OpenPlayerChance applied. The other test, OpeningAChanceCountsAClubCupMatchWithTheEuropeanOnes, needs only OpenPlayerChance and the career state. So the file pulls in the screen and fixture for a test that is really about the screen. I'm moving that test into the situations test file, which already includes chance_screen.h and the chance fixture, and naming it under Situations there.

Once it moves, this file needs only chance_bookings.h and state/career.h, since the remaining test uses quindaro::Career and MatchKind. I'll check that MatchKind still resolves here without the removed headers. The moved test has to pin down the same things as before: for both League and ClubCup, entering a chance leaves the career exactly as opening it books, and playerGoals stays at 2. In its new file it needs chance_bookings.h for OpenPlayerChance, full quindaro:: qualification on MatchKind, and probably a look at whether the match fixture header is reached through chance_fixture.h.